The `currentItemChanged` connection in the `TExpViewLite` constructor is wrapped across several lines in a way that does not match the project's formatting style. It should be reformatted to fit that style, with behaviour unchanged, so that the file stays consistent and future changes produce clean diffs.

In the constructor of `TExpViewLite`, the connection from `QTreeWidget::currentItemChanged` to a lambda is split so that the lambda's parameter list starts on its own line under `this,`. Its body is indented deep under that line. The logic is simple: when the new current item is non-null and differs from the previous one, it emits `OnChange`. The code is correct. Only its layout is inconsistent with the rest of the file, probably because the column limit in the formatter settings now allows the whole `connect` call and lambda header to sit on one line.

I keep the lambda, its capture of `this`, the null check and the inequality check exactly as they are, and only re-wrap the call. The body gets a normal block indent and the closing brace goes with the paren. Other files are probably reformatted the same way, so running the formatter across the project is likely the better route than hand-editing. No behaviour changes, so no new test is needed. Existing tests that check `OnChange` fires on selection change should still pass.